When the reminder editor dialog opens, screen readers don't announce what it is. Its heading and date line are read as ordinary text, or not at all. Users of assistive tools need the dialog's title and its descriptive message to be announced, as they are for a standard dialog.

ReminderEditor builds its content with plain TextBlock widgets. m_heading is the bold heading and m_date is the dimmer line below it. Nothing tells the accessibility layer that one is the dialog's title and the other its message, so a screen reader has no dialog name or description to announce. The overlay that hosts it probably gets accessible-part support in ModalOverlay's constructor through installAccessibleParts(). The editor still has to say which of its own widgets play those roles, because the overlay can't guess that from generic content.

I'll use the shared helpers in the accessible-parts header and call markDialogTitle on m_heading and markDialogMessage on m_date right after adding them to the layout. I won't set accessible names by hand here, which would scatter the convention. The text is empty when the widgets are built and gets filled in later, so the marking has to be by role and not a text snapshot. That probably needs checking in the helper. A test should open the editor for a date and assert that the dialog exposes the heading text as its name and the date text as its description.